In song mode, leaving with unsaved changes tears the song page down before the save question is answered. The question should appear while the page is still up, and the page should only go once the user has chosen. The transport should also keep playing the current song object, and never a deleted one, when the document flows replace or delete the song.

Today Exit stops the transport and then does everything that leaving involves before it hands off to the base Exit. It turns off the song mode LED, stores the last song, removes the shown screen, clears screenPushed_ and drops the active transport. So by the time the base class asks whether to save, the page is already gone. I will split this. Exit keeps only the Stop and then defers to the base. The teardown moves into a Leave override, which probably runs only once the flow has decided to go, and which then calls the base Leave. A test should check that RequestClose on a dirty song returns false, shows the exit-save question, and leaves the owner on the stack.

CurrentObjectChanged currently only calls ShowSong, so the transport can keep a song that a copy has replaced. Under mutex_, I will set the transport's media to the new song when it is the current one and not already set. A new CurrentObjectReleasing clears the media before that song is deleted. The beat handler should then take the lock and read GetSong once.